The device-protocol constants in kalibr::device, such as the GSM reply size and block size, are named without the k prefix that other constants like kGsmReplyFieldsEnd already use. The project is moving these constants to the k-prefixed naming. This fuzz target still uses the old names and has to follow the rename, or it stops building.

The fuzz target zeroes a std::array the size of a GSM read reply and copies the fuzz input into it. It unpacks the fields, packs them back into a block and checks the transfer and storage interval bytes. It then builds a second reply starting 02 50, copies the block in at gsm_offset::ReplyData and checks that it unpacks to the same fields. Both array sizes come from GsmReadReplyBytes, and the copy length comes from GsmBlockSize. Those are exactly the constants the protocol header is renaming to kGsmReadReplyBytes and kGsmBlockSize, in line with kProbeWait, kIdentityReplyBytes and the others.

I'm only swapping the three references to the new names. Keeping the old spellings as aliases would spread two names for one value across the project, so I'd rather update every caller. The gsm_offset members and the function names used here (UnpackGsmReply, PackGsmBlock) appear unchanged, so they stay as they are. The logic and the round-trip check stay the same, so the only test needed is that the fuzzer still compiles and runs.